The helpers for confining a command, building its environment, and making and removing its per-run temporary folder live inside the batch runner. Log-line formatting sits in a batch-specific common header. Other parts of the project that run confined programs cannot reuse these without pulling in batch internals, and keeping separate copies would let the two drift apart. These pieces should live in one shared place that any runner can use, and the batch runner should use them from there. Batch commands must keep behaving exactly as they do now.

Right now the command runner gets `ConfineSelf`, `MakeRuleset` and `CommandEnvironment` from the batch environment header, and the `marks` log prefixes probably from the batch log header. The temporary-folder code lives in the processes file next to the reaper logic. `MakeTemporaryFolder` runs `mkdtemp` on a `.gs-temp-XXXXXX` pattern under the parent. `RemoveTree` walks the tree depth-first with `nftw` (physical, not crossing mounts) and unlinks or rmdirs each entry. `RemoveLeftOverTemporaryFolders` sweeps a folder for entries with that prefix. None of this is really about process management, so I am moving the environment, log-format and temp-folder pieces into the shared rasterise area, with the confinement, environment and temp-folder helpers under a `confine` namespace. The call sites here then become qualified calls, and processes keeps only the reaper, `ProcessesBelow` and `EndEverythingBelow`. Putting them in one namespace makes clear which code is the shared confinement layer and which is batch orchestration. Leaving thin forwarding wrappers in batch would just add a second name for the same thing.

Behaviour has to stay the same. `Run` still treats an empty folder name as failure and reports the errno text with exit 126. `Start` still treats a ruleset of -2 as "cannot be confined" and returns 126. `EndNow` still kills everything below, removes the temporary folder and exits with 128 plus the signal. `RemoveTree` must stay a no-op for an empty string, and `MakeTemporaryFolder` must keep the prefix unchanged. Otherwise the leftover sweep would miss folders left by an older run.

Other callers need updating too, most likely whatever calls `RemoveLeftOverTemporaryFolders` at startup. The same goes for the build files for the new sources and any other includes of the old environment and log headers. The processes file now may not need `ftw.h`, `cstring` or `dirent.h` for temp handling. It still reads /proc, though, so I'll check what remains. Tests should pin down several things: a command gets a fresh `.gs-temp-` folder under its working folder, and the folder is gone after a normal exit and after an end request. Stale prefixed folders are swept. A confinement failure still prints the same message and status.